Comparing two parts for equality is slow when searching a list of parts. Every comparison first walks all the element kinds and compares their counts, even though most parts already differ in origin. Searches over many parts should reject non-matching parts quickly while giving exactly the same result.

Right now CPart::operator== loops over eight kinds (KIND_LINE, KIND_LAND, KIND_ARC, KIND_VIA, KIND_TEXT, KIND_HOLE, KIND_SUR, KIND_TER). For each one it compares GetKindCount on both parts, and only then compares m_ptOrg. Searching a list for a part compares the target against many candidates, and nearly all of them fail. Most of those parts probably have distinct origins. A single point comparison would reject them, but each one pays for up to eight count lookups first. GetKindCount may even have to scan elements, which still needs a look.

The fix is to move the origin check to the front. Every test in the operator is a plain early return of 0 with no side effects, so changing the order keeps the result the same. Only the cost changes. I don't want a hash or a separate index here, because a reorder is enough. Parts that share an origin still go through every later check as before. A test should confirm that equality results are unchanged: same origin with different counts is unequal, different origin is unequal, and identical parts are equal.